Every window in the GUI layer builds its controls by hand. Each one declares a struct of widget pointers, repeats a small helper that creates a widget, places it in twips and names it, and spreads the geometry across long constructor code. A window's layout can't be read in one place. Accessible names are set unevenly, and a misspelt container or label name only shows up as a null pointer later. I want a window's controls described once, as data: type, design name, container, caption, twips rectangle and accessible name. Code should then find controls by name, and a wrong name should fail at once.

Today each window, Scarica for example, has its own Controls struct of typed pointers and a private template that does new T(args..., container), then gui::place, then gui::nameControl. The file-selection dialog has its own makeButton that sets an object name and an accessible name with the mnemonic stripped. The same three steps are copied into every window, and nothing checks that a container or a label referred to by name exists. I want one shared builder here in the controls file. It reads a table of ControlDef entries and returns a Controls lookup keyed by design name. Windows then keep only a table and the wiring of behaviour.

The builder walks the table in order. An empty parent means the window itself. Otherwise the parent must already be built, because containers come first. A missing parent or label goes to Controls::fail and throws std::logic_error, so a typo stops the window from being built. Each widget is created with its container as Qt parent, so the widget tree owns it and Controls only borrows pointers. A private create switch maps ControlType to Panel3D, Frame3D, CommandButton3D, CheckBox3D, Label, MaskedDateBox, QLineEdit, QListWidget or QComboBox, and throws if a value falls outside the enum. Naming uses the nameControl overload that takes a label when one is given. Otherwise it uses the plain overload, and the spoken string, if set, overrides the accessible name. That is why the accessibility header comes in. Captions are read as UTF-8, names as Latin-1.

The windows that currently build by hand have to move to tables and get<T>. Here that means Scarica and the selection dialog. The others need a look. A test should build a small table and check parenting, the twips placement, object and accessible names, and label-derived names. It should also check that an unknown parent, an unknown label, or get with the wrong type throws.